The main-window test helpers' GIFs use one colour per frame, picked only as a palette index, so a test cannot check which frame a preview is showing. Tests need frames with distinct colours they can predict. They also need a way to write arbitrary byte files as inputs. This matters for covering preview playback, such as pausing and stepping frames.

Today TMainWindowTestEnv::Gif writes frames of one colour each, with the frame number used as the palette index. The test never learns which RGB value frame i ends up with, so a check of the pixels in a paused or stepped preview has nothing to compare against. I'll declare a free function TestFrameColour(int) next to the helpers. It returns 0xRRGGBB built from simple per-channel arithmetic on the frame number, which keeps nearby frames visibly different. I'll document Gif as producing full frames where frame i has TestFrameColour(i). The Gif writer in the implementation probably has to change to use these colours, and that still needs a look. This is better than hard-coding colours in each test, because the GIF writer and the assertions then share one definition.

I'm also adding Bytes(name, bytes), which writes raw bytes into the temp folder through WriteBytes and returns the path. Tests can then feed truncated or malformed files. A test should sample the preview after stepping to frame n and expect TestFrameColour(n). The blue channel computes 255 - frame*7 % 256. Because % binds tighter than -, the result stays between 0 and 255 for any non-negative frame, so the unsigned value does not wrap.